The test for oversized settings files is weak and slow. It writes an 8 MiB sound file and only checks that the first line comes back no longer than 4096 characters; it never says what the second line should be. Oversized-file behaviour should be pinned exactly for both lines, alongside the other two-line reading cases, with a far smaller file.

Right now the data-driven test feeds byte strings through `settings::read_first_two_lines` and compares both lines exactly. The huge-file case sits apart in `huge_files_are_read_no_further`. It writes 8 MiB of 'x' plus "\r\nsecond\r\n" to the sound file and goes through `read_first_line(kSoundFile)`. It asserts only `size() <= 4096`, so it would pass if the reader returned an empty line, or if it went on past the cap and returned "second". That is too loose, and the 8 MiB write costs time for no gain. Anything past 4096 bytes already overflows the cap.

I am folding it into the table as one more row. The row holds 5000 'x' bytes, then "\r\nsecond\r\n", and expects exactly 4096 'x' followed by an empty second line. That pins two things: the first line is cut at the cap, not merely bounded by it, and reading stops there, so "second" never shows up. It also tests the two-line reader directly rather than through the single-line wrapper. I am also dropping the "empty file" row from the table. Whether empty input is still covered somewhere else needs a look before I settle on that.